When a file cannot be written, the warning only names the path and hints at a lock or a full disk. Yet the cause is often a folder the person may not write to. The warning should add the system's own reason when there is one, so people can see what actually went wrong.

The test helper expectFailureMessage checks that the message text equals kFailureText with the path filled in. Once the warning can carry a "原因: " line with the system's reason, that exact comparison will break for any failure where the system set an error. The reason varies with the platform and the locale, so I cannot compare it word for word. Instead the helper should accept two forms. One is the bare lines, for a short write to a full disk, where no error is set. The other is those lines followed by CR LF, "原因: ", and some non-empty reason.

To pin down that the reason really is filled in, I require the text to be longer than the lines plus the six characters of that separator and label. I also require that it never contains "Unknown". Qt's placeholder must be dropped rather than shown to the person. The title and icon checks stay as they are.